Live index overviews (the A-share, Hong Kong and US tables) are cached too eagerly. Any non-empty live table is stored under the day and served on every later live call that day. A snapshot taken while a session is running is then shown hours later as current. A partial table from a fallback source can also stand as the day's answer. Live snapshots should be stored only when whole and taken after their market's latest session settled. They should answer later live calls only until that market's next session begins, so users always see current quotes.

Today `live_table` asks `cached_table` for the key under the snapshot day and returns whatever it finds. When it has to fetch, from the central service or from the snapshot provider's `get_indices`, it hands the result to `save_table`. That function writes it whenever `rt::has_rows` is true. The only thing that keeps an entry out is being empty. The entry carries nothing that says when it was taken, so a later call cannot tell a morning mid-session snapshot from one taken after the close.

That causes two faults. First, quotes of a running session are stored and then served as live until the day rolls over. Second, a table from a fallback source that covers fewer indices, or one thinned by a partial outage, is stored because it has some rows, and it hides the full answer for the rest of the day. Whether a live snapshot is still the market's latest depends on the market's sessions, not on the calendar day it was filed under.

I want both the write and the read to be judged against the market's sessions. On the write side, I take the time just before fetching with `datetime.now()`. I then ask `_may_store_in_cache` with `live=True`, passing the session market, that time and what the source was asked for. For the central service, "asked" is the market's own index rows (`m.rows()`), because the service is asked for the whole table. For the provider path, "asked" is the snapshot provider itself. The cache layer's live test treats a quote as final once the market's latest session by the calendar had settled when it was taken. `write_table` gains an optional `taken` and stores it in the payload as `fetch_time`, formatted `%Y-%m-%d %H:%M:%S`. On the read side, a new `current_snapshot` loads the payload, pulls `fetch_time` and asks `_live_quote_current` whether the quote is still the market's latest. If not, it logs at debug level and returns an empty object, which counts as a miss. A fixed time-to-live looks simpler, but it would either serve stale quotes across a session open or refetch needlessly overnight. Refusing to cache live tables at all would lose the quiet hours, when caching is exactly right.

Taking the time before the fetch is deliberately conservative. If the settle time passes mid-fetch, the snapshot is judged by its start and goes unstored. `fetch_time` is host local time. On the cache side, `quote_settled` converts it into the market's zone with `rt::in_zone`, so the formatting here must stay parseable there. Entries written before this change have no `fetch_time`, so `get` yields None. I need to check that `_live_quote_current` treats None as not current rather than raising, so those entries are simply refetched once. `refresh_cache` still skips the read and goes straight to the fetch.

The `session_market` comment now says it governs quotes as well as bars. The `save_as_of_table` comment now also requires each index to hold that day's bar, or show that the day had no session, matching the cache layer's new day-bar rule. Its body and how it reaches `_may_store_in_cache` still need a look. The overview code elsewhere already gets a `may_store_live` and an `asof_market`, and its storable rule for live quotes should agree with this one.

Tests should pin down several things:
- A snapshot taken before the market's latest session settled is returned but not written.
- One taken after it settled is written with `fetch_time` and served on the next call.
- The same entry becomes a miss once the next session has begun.
- A stored entry without `fetch_time` is refetched.
- A provider table missing some asked indices is not stored.
- An empty table is still not stored.
- A central-service answer is checked against the market's full row list.